The tests that check error messages expect the system's reason in English ("File too large", "No such file or directory"). Under a non-English locale they fail even though the program works correctly. The expected reason should follow whatever locale the suite runs in.

Right now the full-disk test in Faults, PicturesOnAFullDiskSayWhy, requires stderr to end with "rltool <command>: cannot write <output>: File too large". The PNG refusal test, ARefusalNamesTheFileAndTheSystemsReason, compares the exception's Message() against "cannot write <path>: No such file or directory". These strings come from the C library's strerror. That text is translated, so a German or French environment gives a different reason, and the assertion breaks even though the behaviour is right.

Forcing LC_ALL=C around the run is one way to fix it. Asking Qt for the same text the program produces is the more direct way. qt_error_string(EFBIG) and qt_error_string(ENOENT) give the localized reason for the errno the test provokes, which keeps the rest of each message pinned exactly. Both files need <cerrno> for the constants. The endsWith check stays as it is, because the picture library may print its own text first. This relies on the program building its message through the same strerror path, which probably holds but is worth confirming.